The installer's drawing helpers carry little or no explanation of what they do or return. The text helper's only note is a trailing remark on the call, the step-content drawers have nothing saying what their return values mean, and the flag counter has no description. Readers have to work out each contract from the body. Each of these helpers should say briefly what it does and what its result means.

The text helper builds a qor::gui_text and calls qor::gui_draw_text, ignoring the result. The only explanation is a trailing comment on that call saying a failed text costs nothing else. rect already has a comment before it: 0 when drawn, -1 counted under the label when not. draw_welcome and draw_drive_step return 0 on success, but nothing says what a -1 from them means. count_flags has no comment at all. I'm moving the note about text to a short comment above the function, saying its result is ignored like the window's own text failures, so it sits where rect's contract sits. I'm adding one shared comment before the step-content drawers, which reads better than repeating the same sentence on each. It says they draw one step's part of the frame under the header and return 0 when done or -1 when a rectangle failed and the frame is given up. count_flags gets a one-line summary. Behaviour doesn't change, so there is nothing new for a test to pin down. The sibling files are getting similar comments in the same pass.